The daily schedule is lost whenever the program closes. A user who switched it on has to remember to switch it on again after every restart or reboot, and a run whose time passed while the program was closed never happens. Please make the on/off state and the chosen time survive a restart. When the program starts with the schedule on and a day's slot was missed, it should run that job once after a short grace period, not instantly. A damaged or foreign schedule record must leave the schedule off. Separately, when another running copy of the program is already writing to the same output folder, starting a job should be refused with the usual "busy" message instead of letting the two collide.

Right now the worker's clock is a function returning a bare QTime, and the schedule exists only in memory, inside the toggle button and the time edit. The tests fake that clock as QTime(8, 0, 30) to hit the form's default 8:00. A time of day alone cannot tell whether today's slot has already run, or whether a slot fell on a day the program was closed. To catch up on a missed run I need to know when the last run happened, so the clock has to return a QDateTime. I will change every setClock lambda in the tests to build today's date plus the same time.

For persistence I'm adding a small reader and writer for a schedule file with a [daily] group holding on, time and last, where last is stored as UTC in ISO form. The existing path files, filepath.ini and CompressFileFath.ini, each hold one GBK-encoded path. I'd rather not load structured data into them, so the schedule gets its own file. The toggle writes on=1 when it switches the schedule on and on=0 when it switches it off. toggleSwitchesControls should check the file after each click, so the on/off state can't drift away from the button.

On start, the window restores the schedule only when the file is well formed and says on. In that case the button shows the "switch off" text and the time edit shows the saved time. In every other case the form keeps its defaults: the "  开启" label and 8:00. A file with time=25:99 and trailing bytes \xff\xfe, or one with no [daily] group, must both count as off. Reading must also not fail just because someone hand-edited the file. If the file says off, a missed slot is ignored. If last is today at the slot time, nothing was missed. The catch-up does not fire immediately: it waits for the clock to move past a catch-up minute. That gives the user a moment to see the window and switch the schedule off, and it means a restore never launches a job during startup. Restoring happens when the window is shown, so the test builds Vesper, installs a movable atomic clock on the worker, and only then calls show().

The lock covers a case the in-process busy flag cannot see: a second instance of the program writing to the same output folder. I'll use a QLockFile at a path derived from the output directory, exposed as CompressTask::lockPath, and take it before a job starts. If tryLock fails, both "run now" and the toggle refuse with kWorkerBusy, exactly like the existing busy case. A stale lock left by a crash is handled by QLockFile's own stale detection, which probably needs a look for how long it waits.

In refusals, two new "locked" rows hold the lock from the test itself, after creating the output folder, and expect both buttons to show the busy message. The lock object lives for the whole test function so that it is released at the end.

The restore test should pin down the following. The toggle state and the time edit match each data row. No run appears in the list before the clock passes the catch-up minute. After moving the clock two minutes on, the list holds exactly one entry when a slot was missed with the schedule on, and none in all the other rows.